Each test suite carries its own copy of the same helpers: temporary directories, allocation counters, in-memory loaders, and diagnostic-code formatting. These copies have drifted in names and APIs. The parser tests' codes helper should use one shared implementation, so all suites format diagnostics the same way.

Today the parser test support defines codes(const Parsed&) inline. It loops over p.diagnostics and joins each d.code with a single space, so two diagnostics come out as "P1002 P1005" and none give an empty string. Other suites are moving to a common tonvel_testing library for TempDir, AllocationScope and MemoryLoader, and diagnostic formatting belongs there too. If it stays duplicated, the parser's version and any other copy can quietly diverge.

I will make codes a thin wrapper that passes p.diagnostics to tonvel_testing::diagnostic_codes, and include tonvel_testing/diagnostics.hpp. I keep the wrapper, and its existing comment, because every parser test calls codes(p) and changing those call sites gains nothing. The shared function must keep the exact format: codes in order, one space between them, no trailing space, and an empty string when there are no diagnostics. Existing parser tests that compare against strings like "P1002 P1005" should pin that down. I still need to check that the parser test target links the shared library.